On X11, the mouse positions the program reports go wrong in two ways. After the program itself moves the pointer (for example through a set-cursor-position call), asking for the cursor position still returns the old place, because the cached global mouse state is never refreshed by pointer warps. Plain mouse moves with no button held are also reported at wherever the pointer happens to be when they are handled, not where the move happened. Positions should match the X server's real pointer. Every move should still land in the right place, including drags while the window layer moves the window.

Today `CursorPos` reads `SDL_GetGlobalMouseState`. Under X11, `MouseOnScreen` ignores the event's own coordinates and always returns `CursorPos()`. That was meant to fix stale window-relative coordinates while a window moves under a held button, but it has two costs. SDL's global state is a cache that pointer warps never refresh, so a warp leaves both `CursorPos` and every translated mouse event stuck at the old spot. And even without a warp, a plain motion event is translated to the pointer's current place rather than its own point, so queued moves all collapse to the latest position.

I plan to ask the X server directly through a helper next to `DesktopPosition`. It calls `XQueryPointer` on the root window and returns nothing when SDL is not on X11 or the query fails. `CursorPos` uses it first. It needs an `SDL_Window` to reach the display, so I take `windows_.front()`. With no windows, or if the query fails, it falls back to SDL's global state.

`MouseOnScreen` gains a `buttonHeld` argument, and only when it is true does it prefer the server's pointer. Otherwise, and whenever the query fails, it uses `window.ToScreen(x, y)`. For motion, `buttonHeld` is `event.motion.state != 0`. For button events it is `!down`: a release happened with the button held, while a press happened before any window-layer drag began, so its own point is trustworthy. I move the `down` computation above the screen-point computation in `onMouseButton` for that reason. The header declaration and its comment change to match.

Tests should check three things. After a warp, `CursorPos` reports the new position. A buttonless motion event maps to the event's own point converted to screen coordinates, not to the current pointer. A move or release with a button held while the window is being dragged reports the server's pointer position.